The sources, including the fake-disc test helper that builds canned TOC, capacity and CD-Text answers, are formatted by hand and it shows. Trailing comments are padded into columns that drift as fields change, some statements run past the line width the rest of the code keeps to, and short functions sit on one line in some places but not others. I want every file, this helper included, to follow one consistent automatic formatting so reviews show only real changes. Behaviour, byte layouts and test results must stay exactly the same.

Right now the helper's three buffer fields (toc, capacity, discText) carry comments padded with extra spaces to line up in a column. The copy step in the fake's answer routine builds its std::min initializer list on a line long enough that the second half is pushed out to align under the opening brace. MakeToc's descriptor lambda and MakeCapacity pack their braced lists into hand-wrapped lines. None of this is wrong, but it follows no rule. The other files show the same drift: single-line bodies such as Bus::~Bus and CdromDrive::Advance, over-long declarations such as Bus::AddDrive, and comment columns in the SRB struct and the INQUIRY writer that don't agree with their neighbours.

The cause is that nothing enforces a style, so each edit leaves its own alignment behind. I could tidy this file by hand, but that would only produce a third style. The better fix is to run the project's formatter over every file in one pass and accept what it emits, even where the result looks clumsier. MakeCapacity's eight-byte return list, for example, ends up with one element per line. I won't fight that with manual tweaks, because the next formatter run would simply undo them. It is also best to keep this pass purely whitespace, with no renames or logic mixed in, so it can be reviewed by confirming only layout moves.

The risk is in the braced lists. Those bytes are the fixtures the tests compare against, so when I rewrap them I have to check that the contents and order are unchanged. In MakeCapacity the last block address goes out big-endian, followed by 0x00, 0x00, 0x08, 0x00. In the TOC descriptor, the fixed prefix comes first and then the four address bytes, most significant first. In the copy step, the std::min operands must stay the same three: answer.size(), SRB_BufLen, and 8 for READ CAPACITY or the allocation length otherwise. Re-indenting a comment next to the packed SRB_ExecSCSICmd struct doesn't change its layout, but it is still worth a glance.

I don't expect to write any new test, since nothing behaves differently. What pins this down is that the existing suite passes without being edited, and that running the formatter a second time leaves every file unchanged. A format check in CI would probably keep the style from drifting again, but that needs its own look.